When a slave's EEPROM is empty or broken and has no end marker, the SII category walk keeps reading until the end of the cache, which costs far more bus traffic than a normal terminal does. Worse, when the EEPROM stops answering, a failed read is stored in the cache as zeros. The walk then treats those zeros as real categories and takes one failing read per step through the whole buffer. Category lookups should stop where the SII's own declared size ends. A read that fails should count as no data, not be cached, and be tried again on the next access.

Today find_category starts at kSiiFirstCategoryByte and follows type/size pairs. It stops only on a match, on ECT_SII_END, or when the next type offset reaches EC_MAXEEPBUF. The comment there assumes everything past the cached range reads as the end marker. On the byte side, ecx_sii_byte calls ecx_eeprom_read_at and copies its 64-bit result into the cache unconditionally. If the slave goes silent, the zeros from the failed read become "data". A zero type is neither the target nor END, and a zero size advances only two words. So the walk crawls the whole buffer, triggering a new failing read almost every step.

I'll fix both ends. First, the SII header has a size word (ECT_SII_SIZE, in kbit minus one). I'll derive the end as (word + 1) × 128 bytes, clamped to EC_MAXEEPBUF. The walk returns 0 once the next type word, which is two bytes long, would not fit before that end, and it bails out at once if even the first category lies past it. Trusting the size word is preferable to trusting an end marker a broken image may lack, and the clamp keeps a hostile value within the cache. Second, ecx_sii_byte should call ecx_eeprom_try_read_at. On a failed read it returns 0xFF, the erased-EEPROM value, without touching the cache, so the next access asks again. Returning 0xFF means a category walk reads the end marker immediately instead of looping. This relies on the lower layer reporting a silent slave as a failure. Its idle wait has to report whether the slave answered at all, since a silent slave reads as status 0, which looks idle. A write to a silent slave likewise must not report success.

Tests should pin two things. An empty-eeprom image must cost no more frames during config init than an el2004. A silenced slave must give category 0 quickly, leave the cache all zeros, fail a write, and find the category again once it answers.